Scenes with large crowds spend too much time each frame walking every flow run of every character: firing events, clearing the frame's flags, and stepping. Most runs are idle and wait for a trigger that is not firing, yet each one is loaded and checked. We want these per-frame walks to cost little for runs that have nothing to do. A crowd fires several events per character per frame, so this cost adds up. Behaviour must stay the same: the same runs fire, start and step as before.

Today cFlowRun holds its frame-walk state in scattered places. m_bRun, m_bPause, m_bStop and m_bStarted sit after the command-run list and the animation schedule vector. m_bFired, m_bKeyHeld and m_bKeyMatched sit at the very end, after the arrange list. Every walk over a character's runs reads little more than these fields. When they are spread across the object, each walk touches several cache lines per run.

I am also adding bookkeeping on the character: a per-run trigger byte, an awake bitmask for the first 64 runs, and an animation-schedule flag. With these, FireEvent and ClearFrameFlags can skip most runs without loading them. The runs they still visit, though, are read for little more than m_lpFlow and these flags. So I move the flags up next to m_lpFlow, grouped together, so that reading a run means one small load. I add a comment saying why, so nobody reorders them later. This is purely a layout change: the names, types and default values stay the same. Nothing that initializes or copies a cFlowRun by member order should be affected, but I should check for any aggregate initialization or memberwise code that depends on order before relying on that.

The real behaviour risk is in the skipping, not the layout. Every place that sets m_bRun, m_bStarted or m_bFired must also set the run's awake bit, or FireEvent and WakeFlowRun must cover it. Runs from index 64 on are always walked by ClearFrameFlags. A test should confirm that crowds still fire and clear as before.